The simulated encoder always centres its sine and cosine channels exactly on mid-scale. Real encoders often have a DC offset on each channel. Tests need a way to give each channel its own offset so that offset compensation and signal-quality checks can be exercised against the simulator.

Today `sinSample()` and `cosSample()` both compute `kMidScale + m_amplitude` times the sine or cosine of two pi times the phase. Each passes the result through `sample()` when powered and returns 512 when not. The only knob is amplitude, so both channels share one centre, and there is no way to model a skewed channel. I'll add independent `m_sinOffset` and `m_cosOffset` members, in counts, defaulting to 0.0 so existing behaviour is unchanged, plus a `setOffsets` setter in the header. I'm using two separate offsets rather than one shared offset because real channel offsets differ from each other, and the test cares about that asymmetry. The offset is added before `sample()`, so any clamping or quantisation there probably still applies. The unpowered 512 path stays untouched.

A test should set distinct offsets and check that the mean of each channel over a full period shifts by its own offset. It should also check that the unpowered output stays 512. It is worth a look whether large offsets plus amplitude push the signal past the range that `sample()` clamps to.